The live data list and the auxiliary input each decide on their own when a value has gone stale. A parameter's row is emptied after its own stale limit, which the file's comment puts at three cycle times and at least a second. A channel is judged by its input's own limit, with a fixed half-second floor and a multiple of its packet period. The two rules drift apart, and the list cannot say from one place how fresh a row's value is. One freshness rule should judge every row, parameters by how often they are sampled and channels by their input's packet period. Each row's last value should be readable with that verdict.

Right now the header keeps a ValueAge per row: the tick the value arrived, whether the cell shows it, and whether it went stale. The list asks the walk for a single GetStaleLimitMs. Channels come back from the input's ReadChannels as AuxChannelReading, which already carries bFresh. The input works that out itself in IsStampFresh against GetStaleLimitMs, built from AUX_STALE_LIMIT_MS and AuxStaleLimitMs. So freshness is computed in two places with two different constants. The list only ever sees the tick for parameters and the finished verdict for channels. That is why the two kinds of row cannot be judged the same way.

My plan is to stop the input from judging at all. ReadChannels(bool imperial) will return bReceived and dwReceived as raw facts. The input will expose GetPacketPeriodMs instead of a stale limit, returning 0 when the period is unknown. The walk will give a per-parameter GetSamplingPeriodMs instead of one limit for everything. The list will keep a ValueSnapshot per row in RowValue. The snapshot holds the value, the unit label in the current unit system, the received tick and the bReceived and bFresh flags, and it is judged when looked at. I considered keeping the input's bFresh and only moving the parameter side. That would still leave two rules, and a caller outside the list would have to know which one applies to which row. So both go through the one rule that the source file's comment points to in live/FreshnessRule.h.

In the header, GetValueSnapshot(nRow) becomes public and returns an empty snapshot for an index outside the rows. JudgeRow(nRow, dwNow, channels) is the private helper behind it. Channel rows take their snapshot from the vector ReadChannels produced at that moment, so a cycle's channels still belong to one reading of the table. ChannelText now takes a snapshot, and ReadChannels returns snapshots built by TakeChannelSnapshots. The forward declaration of AuxChannelReading goes away in favour of including live/ValueSnapshot.h. The freshness timer stays, but m_valueAges becomes m_rowValues everywhere. Any other user of IsChannelFresh or GetStaleLimitMs, such as the status bar's Waiting state or the chart, probably still needs a look and a move to the new calls.

Edge cases matter here. A table the worker holds past the wait must yield snapshots that were never received and have no value, never a 0. The age comparison should stay signed across the tick wrap, and a value stamped after dwNow should count as fresh. A packet period of 0 has to fall back to something sane in the rule. Tests should pin these down. GetValueSnapshot out of range is empty. A parameter row turns stale only according to its sampling period. A channel row turns stale according to its input's packet period. After a wrap, a recent value still reads fresh.